The lot-picking dialogs still follow two naming styles. Static helpers and methods such as CeldasStock's column and row builders, Registros::Campo and Rejilla's row accessors and signals are PascalCase. The base dialog's members, the list and the manual-entry frame, have no prefix and read like locals. The project wants one convention: lowerCamelCase functions and m_-prefixed members, so the dialogs read consistently and are easier to maintain.

This dialog is built from a Diseno whose grid takes its columns from CeldasStock::ColumnasTono(). Its rows come from CeldasStock::FilaTono, and it reaches the base class's list as plain lista to mark expired dates, search on the tono column, and read key, date, tono and calibre back in tomarFila. None of that changes in behaviour. What changes is the naming. CeldasStock's helpers become columnasTono, filaTono, formatoCaducidad and valorCaducidad. Registros::Campo, Rejilla::Row/Rows, the FilaCambiada signal and Mensajes::Atencion move to lowerCamelCase too. The base members become m_lista and m_manual. I rename them outright and do not keep old names as aliases. Aliases would leave two spellings alive, and the point is to settle on one.

A renamed declaration breaks every caller, so every subclass has to move in the same change. That means the Facturar, Inventario and Alm variants and anything else that uses these helpers, members or signals. The compiler finds the stragglers, but I still need to search for uses through strings or connect calls, where a wrong name may not fail the build. A test only needs to confirm the dialogs still build, load and pick a lot as before.